The two statistics writes, the full write and the "as of then" write into the temporary columns, each bind the look-back window figures in their own hand-written sequence. Both store the same five figures the same way: the rate as a Single and the four counts rounded. Because this sequence is duplicated, a change to how those figures are stored has to be made twice, and the two writes can quietly drift apart. I want this encoding to live in one place so both writes are guaranteed to stay in step.

Right now `writeStatistics` binds the plain counts (`intGsTrueCon`, `intGsErrLst`, `intGsTrueLst` and the ones before them), then binds `sglGsRatePer` through `single` and the four window counts, `sglGsErrConPer`, `sglGsTrueConPer`, `sglGsErrLstPer` and `sglGsTrueLstPer`, through `rounded`. `writeAsOfThenStatistics` passes `writeRows` a lambda that binds exactly those same five values, in the same order and with the same conversions, for its UPDATE of the `...Tmp` columns. The duplication is real and exact, and it matters. Positional `?` binding means a swapped pair or a different conversion in only one of the two would go unnoticed.

I'll add a small free function in the anonymous namespace that takes the query and the `GsStat` and binds the five figures. `writeStatistics` calls it at the point where the window figures belong. Because the helper's signature matches the binder that `writeRows` expects, `writeAsOfThenStatistics` can pass the function itself and drop its lambda. I'm deliberately not pulling the plain counts into the helper, because only the full write binds those. Moving more into a shared binder would just invent a mismatch between the two writes.

The order within the five values has to match each statement's column list. The UPDATE names the rate and then the ErrCon, TrueCon, ErrLst and TrueLst columns, and the helper keeps that order. I should re-check the full write's SQL text to be sure its column order around these five is the same, since it isn't visible here. Behaviour should not change at all. A test writing a known entry through both paths should pin down that the rate comes back as the Single value, that the counts come back rounded, and that the temporary columns and the main columns hold identical figures.